Some test lines in the status-menu tests run past the project's line-length limit. The long one is where the test installs a capturing log sink. Wrap these lines to fit the limit so the formatter stops flagging them. Test behaviour must not change.

In the test that checks "Open Orvanta" starts the program beside traybell, one statement is too long. It declares `previous` as a `systemlog::Sink` and assigns it the result of `systemlog::setSink`, passing a lambda that appends each line to `log`, all on one line. Together with the indentation, that runs past the column limit. The desktop companion tests have the same overflow in the same sink-capture statement, and also in the `InstallLayout` construction. So this is a formatting sweep across the test files, not a fix in a single file.

I break the line after the `=` and indent the `setSink` call one level as a continuation. I keep the lambda intact on its line instead of splitting it across lines. This matches the companion test and what the formatter probably produces. Nothing semantic changes: `previous` is still captured, the lambda still writes to `log`, and no new assertion is needed. Running the existing tests unchanged should be enough.